When the writes for a card are only committed to disk at the end of the write bracket, a failure there goes unnoticed. A new CARD.BVD record is reported as created, or an ACTIVE.BVD update as done, even though the disk never got it. Such failures should be reported, and a card that was not stored should not be handed back as new.

Writes to these files are now probably held under the lock and committed at its release. So `WriteRecKey` returning 0 no longer means the record is on the disk; the real outcome arrives when the bracket ends. Today `GetCard` checks only `WriteRecKey` for the ACTIVE.BVD record and lets the bracket close silently. `LookUpCard` calls `bracket.reset()` and drops whatever that end returns. I'll end the bracket explicitly with `Finish()` in both places. In `GetCard` I fold it into the existing ACTIVE.BVD error log. In `LookUpCard` I test it before the lane is filled in.

In `LookUpCard` the optional bracket may be empty, so I check it before calling `Finish`. Only a freshly created card (result 1) claims something the disk must hold. For that case I log "Can't create CARD.BVD record", set the card back to `found`, zero the relay and `cardNo`, and return -2 so callers treat it as a failure. The other results keep their value; I still need to check whether any of them depend on the end succeeding. A test should make the commit at the bracket's end fail and then pin down two things. `LookUpCard` with create returns -2 with `cardNo` 0 and relay 0. `GetCard` logs the ACTIVE.BVD failure.